Two entries in the table of archiver error messages, for ecMakeSFXOnVolumes and ecMultiVolumeModification, have string literals that run far past the project's line-length limit. The formatter's output and the hand-written source disagree on them, so they keep showing up as noise. Both entries should fit the limit, and the message text users see must stay exactly the same.

The Messages array pairs each ErrorCode with a char16_t literal. Most entries fit on one line. The two long ones, for ecMakeSFXOnVolumes and ecMultiVolumeModification, do not. Other files are going through the same cleanup. In the run engine, the includes now use folder-prefixed paths, and long assignments and lambdas are wrapped. So this is formatting, not a change in behaviour. I could shorten the messages, but users see them, so the wording has to stay. Instead I put the error code on its own line and split each text into adjacent u"" literals, which the compiler joins into one string. The split must keep the space at the break. I end the first parts with "instead of " and "several ", so the joined strings match the old ones exactly. The array still has 40 entries, and no code reads the messages any differently. A test should compare the full message for both codes against the original sentences, so a lost or doubled space at the break is caught.